In ln and log10, the fast phase is bundled with the edge cases and the slower phases in one kernel, so the slower path cannot be called or checked on its own. I want that remainder callable separately, with the kernels still correctly rounded.

Today log_kernel first tries log_edge, then log_fast_phase, and only then decided_or_wide over log_double_double, falling back to wide_log_rounded. log10_kernel does the same, with mul by inverse_ln10 and wide_log10_rounded. I am turning this file's functions into log_after_fast_phase and log10_after_fast_phase: log_edge plus the slower chain, and no fast phase. The header declares them, and its comment now places log_kernel and log10_kernel in logarithm.cpp. There they probably try the fast phase first and fall back to these. That lets tests drive the slow chain directly, without the fast phase deciding first.

Order matters here. If the fast phase runs before log_edge, it must give up on zero, negatives, infinities and NaN. Its header comment now promises it returns false for anything that is not a finite number above 0. I still need to check the implementation against that. Tests should compare both new functions with correctly rounded values on the edge inputs and on ordinary inputs. They should also check that each kernel agrees with its fast-phase-free counterpart.